The birth-date field only accepts a two-digit year. Clerks write dates with the year in full, and pasting such a date does not work. The field should take four-digit years, typed or pasted. A two-digit year should be shown in full once the field is left, so the clerk sees which century was chosen and the printouts carry it. The fiscal code still takes the last two digits of the year.

Today the date field's mask is gg/mm/aa. Its empty text is "  /  /  " and its display is "__/__/__", so a year like 1970 cannot be entered. The data handed to printing also carries "01/01/70". I'll widen the mask to four year positions, which means the empty-date constant in the calculation handler becomes "  /  /    ". The accessibility description of the date field in this test also changes from "gg/mm/aa" to "gg/mm/aaaa", because that description tells screen-reader users the expected format.

Two-digit input should still work. I won't reject it. Instead I'll normalise the date when the field is left: parse it with the existing birth-date reader against today's date and rewrite it with the year in full. Because Alt+C can calculate the code while focus is still in the date field, the calculation must do the same completion first. Tests should cover the new masks and partial entries, which keep trailing spaces such as "01/01/70  ". They should also check that the printed data shows "01/01/1970", and that four-digit years work whether typed or pasted.